The tests for the texts derived from a material cover name keys, display names and unique names, but nothing checks how a material is recognised as water from its name, or the texture path helpers: separator conversion, the texture folder beside a saved file, the names of texture copies and file extensions. These rules are easy to break, for example with scripts, letter case, the French "eau" inside longer words, or dotted file names, and a break would only show up in a full export. I want fast, direct tests that fix each rule exactly.

The names test file already covers NameKey, DisplayNameOfText and the unique-name generator. Water detection (IsWaterName) and the texture path helpers (NativeSeparators, TextureFolderFor, TextureCopyName, ExtensionOf) are only exercised indirectly today, probably through the export tests. The other test files are being tightened at the same time. The texture and exporter tests now focus on embedded bitmaps and whole-document behaviour, and the writer tests focus on escaping. The small string rules therefore belong here, next to the other text rules. I add the includes for materials/material_type.h and materials/texture_paths.h and a header comment that names most of what the file now covers.

For the water keywords, one positive list spans the languages the detector knows: water, wasser, agua, acqua, vatten, Cyrillic voda, the CJK character for water, Korean, mizu and woda. Each keyword appears in different positions and letter cases, including uppercase Cyrillic and an accented Á. Two tricky inputs check that the scan does not lose its place after a character beyond the BMP or after a lone high surrogate in front of "wAtEr". The negative cases are a truncated "wate", a keyword split by a space ("AGU A"), the empty string, and ordinary names such as Wood and Stone.

"eau" gets its own test because it is the one keyword matched only as a whole word. It counts when standalone, in uppercase, between spaces, inside guillemets, or after an ideographic comma, so punctuation of any script separates words. It must not count in Plateau, Beauty or Château, after Cyrillic letters, before an underscore or a digit ("eau_bleue", "eau2"), or as "Eaux". Letters, digits, combining marks and underscores all join a word. A combining acute accent inside the word ("e\u0301au") breaks the literal match, and one after it ("eau\u0301") extends the word, so both cases are false. I pin both so that nobody later strips marks before matching without noticing the change.

On the path side, NativeSeparators turns both kinds of slash into kPathSeparator, and an empty input stays empty. I build the expected strings from kPathSeparator so the test holds on both platforms. TextureFolderFor puts "<stem>_Textures" beside the saved file. A bare name with no directory gives the path "House/House_Textures", which looks odd, but it is current behaviour and I pin it as such. "b.c.dae" keeps the inner dot in the stem, so only the last extension is removed. POSIX names that contain backslashes, and dotted folder names, depend on the host, so I leave them to the host export test and say so in the comment.

TextureCopyName writes the record id in lower-case hex, padded to at least four digits. 26 becomes "001a". 0x12345 uses five digits without truncation. -1 becomes sixteen f's, which shows the id is formatted as an unsigned 64-bit value. ExtensionOf returns the text after the last dot, or the whole input when there is no dot. It does not stop at a directory separator, so "/t/a.b/wood" gives "b/wood". I record that as present behaviour, not as a goal.

I also drop two DisplayName expectations, "a/b c" and "Wood". The full punctuation line and the "a-b.c_d9" line already cover what they checked, so the test stays focused without losing any rule.